The layer distortion operations (map, tile, noise and move) are slower than they need to be. Each one writes its whole result into the scratch layer and then copies it to the destination, even when the destination is a separate layer and nothing would be overwritten early. The inner loops also do per-pixel work that is not needed on power-of-two sizes. I want these operations to run faster. Every output pixel must stay the same, for aliased and separate layers alike, and the random state that noise distortion leaves behind must not change.

Right now mapDistort, tileLayer, noiseDistort and moveDistort all build their result in layers[SCRATCH_LAYER] and then call copyLayer to move it into dst. The staging is only needed when dst is also a layer being read: src, or for mapDistort the map layer too. Otherwise each call pays for a full extra layer copy. So I want a small helper that picks where to write. It returns the scratch layer when dst equals src or map, and layers[dst] otherwise. A matching finish step copies scratch to dst only when scratch was used. sineDistort copies src into scratch up front and works differently, so I leave it alone. I still need to check that validLayers never lets dst be the scratch layer itself, and that sampleRow in mapDistort does not use the scratch layer as its own workspace. Either would break writing straight into dst.

tileLayer averages 2×2 blocks with coordinates wrapped by heightMask and widthMask. When both sides are powers of two, the rows at y and y + height/2 both read from 2y modulo the height, and the same holds for columns. So the result is its top-left quadrant repeated. I compute only (h+1)/2 rows and (w+1)/2 columns, and memcpy each half-row and then the upper half of the layer into place. With a side of one, the (n+1)/2 form gives a single row or column and no copy is made. I also switch to byte-level indexing of the three channels. This assumes Pixel is three packed bytes, which I need to confirm, since rowBytes is computed as width times 3. On non-power-of-two sizes I don't rely on the mask acting as a modulo. That path still computes every pixel.

noiseDistort currently calls nextRandom twice per pixel through the global randomSeed. I keep the generator state in a local and apply the multiply by 22695477 and the shift by 16 inline, then store the final state back into randomSeed at the end. This only holds if nextRandom really is that exact step, so I have to check it before relying on this. Callers that draw after noiseDistort must see the same state as before.

moveDistort looks up every pixel with a masked index. On a power-of-two width, each output row is the source row rotated by dx masked to the width. That is just two memcpy calls, one from start to the end of the row and one from the beginning up to start. When start is zero the second copy has zero length, which is harmless. Negative dx works because the uint32_t cast and the mask reduce it properly. Other widths keep the per-pixel loop.

The new code uses memcpy, so the file probably needs <cstring> if nothing already includes it. The helpers can stay local to the file. No public signatures change.

Tests should compare each operation's output against a straightforward per-pixel reference. They should cover dst equal to src, dst separate, and for mapDistort dst equal to map. They should use power-of-two sizes, non-power-of-two sizes, and sides of one pixel. For moveDistort they should include zero, negative and large dx and dy. They should also check that randomSeed after noiseDistort matches what 2·width·height nextRandom calls from the same seed would leave.